Parts of the code base do not match the project's clang-format style. Long calls are wrapped by hand, and if/else bodies sit on the same line as the condition. Formatting checks flag these spots. The wanted result is source that a formatter pass leaves alone, with no change in behaviour, so that reviews show only real edits.

In this allocator file, sa_alloc_unhooked splits its calloc call so that the static_cast opens on one line and its argument continues on the next. The formatter prefers to break after the assignment and keep the whole cast on one line. In sa_free, the unlink step puts each if/else branch on the same line as its condition, and the style puts each branch body on its own indented line. The fix is to rewrite these spots the way the formatter wants. Nothing changes in the size overflow check, the guard writes, the list unlinking of prev, next and first_block, or the live_blocks count.

The same formatter pass also touches other files. It reflows wrapped expressions, expands one-line case labels, sorts includes and tightens comment spacing. A hand-aligned test table there gets clang-format off/on markers so it keeps its layout. No new test is needed. The existing allocator tests should still pass unchanged, and running the formatter again afterwards should report no differences.